The sync-lock span search has no test for the case where two recordings' locked stretches touch at only one block's start, so the common span collapses to a single sync value. That degenerate span should count as no overlap, be logged as empty with equal start and end, and leave both positions at zero. It needs pinning down to catch regressions.

The existing cases in FailuresOfTheSyncLockSearch cover things like recordings never being locked, but not a span whose start and end land on the same sync value. I build two recordings that produce exactly that. The first, locked_apart, is locked for two blocks from S, unlocked in its third and locked again in its fourth. The second, late_and_lost, starts locked one block later and ends unlocked. Both agree that the start is S + kBlockSpan, B's first block. For the end, only the first recording's last block is locked, so the search walks back from it to the start of that recording's second block, the last locked block that is followed on. That is the same value as the start.

The test calls span_of with both recordings and 1. It expects WMTK_NO_FILE_OVERLAP, positions {0, 0}, and the log line "Common sync-locked span is empty: start X, end X" with X = S + kBlockSpan. I clear the log first so a message from an earlier case cannot satisfy the check. If the search currently treats a span where start equals end as non-empty, the search code needs a look too.